The sprite blitter clips rows only to the target's clip rectangle. If that rectangle's bottom lies below the end of the pixel buffer, because it is stale or simply wrong, sprites drawn near or past the last row write beyond the buffer. Drawing should stop at the buffer's last row, just as it already stops at the pitch on the right.

Today CibleBlitter holds only pixels, pas and the four clip values. In Dessiner the right edge is clamped with std::min(c->clipDroite, c->pas), and the left and top are clamped to 0. The bottom, though, is taken straight from c->clipBas. Nothing tells the blitter how many rows the buffer holds, so a clip bottom larger than the buffer lets rows be written past its end. The fix that mirrors the pitch clamp is to give the target a row count, hauteur, and take bas as std::min(c->clipBas, c->hauteur). I document it next to pas as a hard bound that applies whatever the clip rectangle says.

Trusting callers to keep clipBas correct would not work. A wrong rectangle is exactly the case that goes wrong today. Whoever fills the target probably needs to set hauteur as well. A zero default clips everything, so every place that builds a CibleBlitter still needs a look. A test should set clipBas to 480 on a smaller back buffer and draw sprites at rows from 47 up to 479. The last row should be painted only by frames that actually reach it, and nothing should be written past the buffer.